Test helpers for the bearing code are split between two shared headers, each with its own namespace. One holds the generic pieces: how a routine ended, the plain reference bearing, bearing file text. The other holds bearing-search helpers and pulls in the first. Test files therefore reach for `rig::` for some names and `bearing_rig::` for others, and even the benchmark includes a test rig header. I want the shared test support in one namespace, grouped by purpose, so every test and benchmark names helpers the same way and includes only what it uses. No test behaviour should change.

Right now this izomes test file includes the bearing rig header and writes `using namespace bearing_rig`. That brings in `Rig`, `Search`, `search`, `Scales`, `kDeg`, `map_eps` and the rest. It still has to qualify the generic helpers with `rig::`: `rig::returned()`, `rig::stopped(...)`, `rig::plain_bearing()`, and the `rig::Ending` field in the `Limit` parameter struct. So two namespaces are in play, and the reader has to remember which helper lives in which.

It reads worse because nearly every test also declares a local `Rig rig;` and then writes `rig::returned()` a line later. Qualified lookup skips the variable, so it compiles, but it looks as if the member of an object is being called. The other bearing tests share the same habit. The szczel/read_bearing tests import single names like `bearing_rig::kPi` and `rig::kLineG1`. The newton tests mention `bearing_rig::search` in a comment. The benchmark includes the generic rig header just to get `Ending`, `ending_of`, `returned` and `plain_bearing`.

The root cause is that the generic helpers and the bearing-specific ones grew in separate headers with separate namespaces, layered by directory. I'd rather not merge everything into one big header, because then the benchmark and the file-reading tests would drag in the search harness too. Instead I'll move the helpers into small headers under one support directory, split by purpose: the ending type and its builders, the bearing file and reference bearing, the search routines, the film force, the records of what a search reported, and the scratch directory. All of them share one namespace, `zelbaros::test_support`. Each test then includes what it needs and writes a single `using namespace zelbaros::test_support`, with every helper called unqualified.

For this file that means including the bearing file and bearing routines headers in place of the old rig header. It also means replacing the using-directive and dropping every `rig::` prefix, including the one on the `Ending` member of `Limit` and the `stopped(...)` and `returned()` values in the `INSTANTIATE_TEST_SUITE_P` table. The sibling files need the same treatment. In the read_bearing tests, the single `using rig::kLineG*` and `bearing_rig::kPi` declarations go, since the namespace directive covers them. In the newton tests, the comment that cites `bearing_rig::search` should be updated too. The benchmark switches to the ending, bearing file and records headers. Whatever else includes the old headers still needs a look before they can be deleted.

The risk with a broad `using namespace` is collisions. This file defines its own `film_at`, and other files define `newton`, `fed_bearing`, `read_file` and `thinnest`. I have to check none of these clash with a support name, and that nothing in `zelbaros::bearing` reached through the test namespace makes `search` or `Film` ambiguous. The local `rig` variables no longer sit next to a namespace of the same name, which removes the confusion instead of adding one.

No assertion changes, so the existing tests pin the result. They should compile and pass with the same expectations. Those include exact values like `9.999999974752427E-7`, the stop kinds `AttitudeLimit`, `EccentricityLimit` and `ZeroFilmForce` with their pass numbers, and the `"search_started 2"` log line. The benchmark must still build and reach `returned()`.